Test and view code reaches straight into the model's tile sets. The calls are Player.Tiles(view) and then .Stations, and TileRow and TileStation both take a whole TTileSet. The shape of the model's internal storage is therefore part of its public face, and every caller has to know it. The model should answer the tile questions asked of it: how many tiles a view has, and which station a tile shows. The grid helpers should take just the view. Then the model can keep its tile sets private and change them without breaking the views or the tests.

Today the model exposes a const TTileSet& through Player.Tiles(view). The grid helpers TileRow and TileStation take that set and read its Stations vector. Every caller, both the station views and the tests, does the same lookup: it fetches the set, passes it along, or compares its Stations directly. The tile set is really the model's bookkeeping about which station each tile shows. Handing it out makes its layout a contract. I want TTileSet to become a nested, private detail of TPlayerState, with tiles held as members of the model rather than inside views_. Callers should only ask about the tiles: Player.TileCount(view) and Player.TileStation(view, tile).

The helpers therefore take a TTileView instead of a set. TileRow(view, station) and TileStation(view, col, row) can do their lookup through the model's accessors. In the station views, every call site drops the Player.Tiles(...) wrapper and passes the view straight through: ShowStationTile, SelectAllStationsTile, SelectFavouriteTile and the two hint namers. The header comment on the tile grids should describe the new queries instead of a TTileSet. I could keep Tiles(view) public and just stop using it. The code suggests that would work, but the set would stay reachable and the coupling would come back quietly. So it moves out of reach.

The tests in this file compare whole lists of tile stations, for all stations and for favourites. For those, a small views_test::TileStations(view) helper in the fixture can build the vector from TileCount and TileStation. That keeps the expectations as readable as they are now. The tests that only check a size switch to Player.TileCount. The TileRow and TileStation assertions just lose the wrapper. Edge cases have to keep working: a station with no tile gives row -1, station 3 here, and a cell past the last tile gives station 0. The fixture helper has to cope with an empty view.

Nothing in this file's behaviour should shift. The expected values stay exactly as they are, for example {1..7} for all stations and {5, 2, 1} for favourites, along with the rows 0 and 1 for stations 4 and 7. So the tests pin down that the new query surface gives the same answers as the old direct reads.